When the transformed grammar cannot be read, the log line garbles the reason. The failure text names a file path whose bytes are the file system's, not the grammar's code page. Paths with characters outside the code page, or bytes that are not UTF-8, should appear whole and correct.

Today loadPrintedGrammar passes the failure string from g.Run.Take through cp1251::toUnicode before logging it. That failure names the run file's path, and the path is made of the file system's bytes. Decoding it as the code page turns UTF-8 names like "Grün Ω" into mojibake. The log is being reworked so that WriteLog takes Unicode and stores fs_name::Bytes of it. That only helps if callers decode file-system bytes with fs_name::Text, which can carry non-UTF-8 bytes through unchanged.

So here I decode the failure with fs_name::Text(QByteArray::fromStdString(failure)) and include fs_name.h. cleanedGrammarToEditor and parserMissing build messages from Run failures the same way, so they need the same decoding. parserMissing keeps cp1251 for its own parserFile wording. A test should log a failure naming a path that holds a Latin-1 byte, and check that the log file receives those exact bytes.